With mimalloc, a relay worker thread that goes quiet after a burst of requests with large heads still holds that memory. The current fix sets mimalloc's decommit delay to zero, so every thread, busy ones included, gives pages back at once. Quiet workers should return the memory, and busy workers should keep their pages warm.

Today main sets mi_option_decommit_delay to 0 unless MIMALLOC_DECOMMIT_DELAY is in the environment. mimalloc returns freed pages only as the thread that freed them allocates again. A zero delay makes that return immediate for every thread, so a busy worker churns through madvise calls it does not need. That does handle the real problem case, though: a thread that stops allocating. What I need is to return memory when a thread goes quiet. I don't want a global option, and I don't want a timer in main that cannot see per-thread activity.

The event loop already knows each context's thread, and ThreadLoad can report inProgress() and started(). So EventLoop gets a static quiet hook, set before start(). Each context gets a one-second steady_timer on its own thread. When requests have started since the last tick, it marks the thread as having served. On a later tick with no new starts and nothing in progress, it calls the hook once per quiet spell. main sets the hook to mi_collect(true), which runs on the quiet thread itself. That matters because mimalloc heaps are per thread. The watches must be destroyed in stop() after the threads join and before the contexts go. Setting the hook after start() has no effect, so the ordering in main stays before runRelayProcess. Dropping the getenv check also drops the <cstdlib> include. A test should check three things: the hook fires once after a burst followed by a second of quiet, it doesn't fire while requests are in progress, and it doesn't fire again until new requests start.